Operators cannot attach anything to the event journal today. They want to annotate a device's events, and to add their own entries at a moment in a device's history. They also want to edit or delete those notes later, with every version kept and signed by an author and a time. Notes must stay on their event even when later imports reorder or merge the history. Views and reports should be able to show the notes and to filter to events that carry one.

The shared types header defines the journal's error kinds, the EventFilter and the records a query or view hands back: JournalEvent and HistoryRow, which carry the device, the segment number and the raw EventRecord. None of them says where an event sits in the store, so a caller reading a page of a HistoryView has no way to ask for that row's notes afterwards. I am adding an EventPlace, the segment's row id plus the seq, with a defaulted operator<=> (hence the compare include) so places can be sorted and looked up. Journal::notesAt takes a span of them in the order of the places. I put the place on both JournalEvent and HistoryRow. It is meaningful only for an event row, since a gap row has no event. The comment warns that an import may move the event, so a place is valid only in the state of the journal that produced it and is not a stable identifier.

The notes API needs its own errors: kNoSuchEvent, kRepeatedEvent when identical event bytes occur more than once and no place disambiguates them, kNoSuchNote, kNoteDeleted and kBadNote. EventFilter gains withNotes, which keeps only events carrying a note that is not deleted. The store and the view still need a look to fill in the place and apply that filter. Tests should pin down that notes survive random import orders, renames and duplicate copies, and that "only events with notes" returns exactly the noted events.